The client-variant entry screen, used by organizations 3248, 0392 and 0777, cannot yet be driven by the shared entry session. That screen takes cash and cheque with the change worked out on screen, and it groups receipts in customer blocks. Its authentication lines and reversal rows differ from the usual ones. It remembers the desk and operator, and 3248 prints a transfer receipt after the closing summary. Today every one of these steps is fixed inside the session. The session should let that screen plug in its own behaviour, so the variant does not need a copy of the whole entry flow.

Today EntrySession runs the whole recording and reversal flow inline. In recordReceipt the auth text comes from cashier::authText, and accumulationColumns fills the accumulation columns before the insert. After the commit, accumulate(true) moves the accumulation on. In reverse, the row comes straight from reversalOf and m_accum.reversed is updated in place. The hooks already exist for batchOpened, mayClose and printClosingSummary, plus recordReceipt, paidLeft, paymentKindLeft and toggleAccumulation. Everything else is either non-virtual or private: start, clearForm, showReceipt, paidValuesRegistered, finishRecording, declineRecording, recordingPasses, enablePayment and forgetSlip. A subclass for the client variant has no clean way in.

I plan to split the fixed parts into virtual steps whose base versions keep today's behaviour exactly. authenticationLine(fields, purpose) returns cashier::authText and ignores the purpose. It takes an AuthPurpose so the variant can tell a recording from a reversal without a second hook. completeReceipt calls accumulationColumns. receiptStored calls accumulate(true). reversalRow wraps reversalOf and still passes letter(movement) and letter(m_form.payment). reversalStored does the m_accum.reversed update. The comments in recordReceipt depend on the order staying the same: a sequence clash must fail on the key before any session state changes. So completeReceipt runs before the insert and receiptStored runs only after it succeeds. That lets the variant hold its pending block count and value until the row is committed. In reverse, reversalStored likewise runs only once the reversal is stored, just before the reload.

I could have had the subclass override recordReceipt and reverse wholesale. That would duplicate the transaction handling and the unique-violation check, which is exactly the part that must not drift. Narrow hooks keep one copy of it.

Some of the other changes are smaller. printClosingSummary now returns bool, false when the printer failed and the failure was reported. That way 3248's override can skip the transfer receipt after a failed summary. Every caller and the existing override must be updated for the return value, and that still needs a look. batchResumed is a new empty hook next to batchOpened, for the variant to act when an existing batch is picked up. paidEntered is an empty public hook the window can call when "Valor Pago" is confirmed, since the variant computes change at that moment. EntryField gains Cash for the "Dinheiro:" field. I also add a focusRequest() getter, because the variant needs to read the pending focus without consuming it as takeFocus does. start, clearForm, showReceipt, paidValuesRegistered, declineRecording and finishRecording become virtual. recordingPasses, enablePayment and forgetSlip move to protected so an override can reuse them.

On the window side, payment reading and display are split out of readForm and showForm, so a variant screen can refresh only the payment area. CbBoxPagto may be absent on that screen, so its enable state is added only when the combo exists.

Tests should pin down that the base session behaves as before. The auth text must match authText for both recording and reversal. Accumulation columns must be filled only on the insert path. A unique violation on insert must leave m_accum and m_currentSequence untouched. A reversal must still add to m_accum.reversed only while accumulation is on, and reset it otherwise. A failing summary print should return false, and a subclass should then see nothing printed after it.